When the -i1 and -i2 read files do not pair up, the run stops with only "Files not match.", which does not say what is wrong. The error should say how many files each option names and that every -i1 file needs one -i2 mate.

In setglobals, when infile2 is given, a mismatch is flagged if exactly one of infile1 and infile2 is a list, or if both are lists of different sizes. Either way the user gets only "Files not match." and has to count the comma-separated names themselves. I want to keep that short text as the first argument to inputerror. I am assuming its second argument carries the fuller message, and I need to check what each argument is used for. The fuller message counts the names with librarycount for each option and tells the user to give one -i2 file per -i1 file.

I use "file" for an -i1 count of one and "files" otherwise. One case needs a look: if one option is a one-element list and the other a bare name, islist differs, but librarycount probably returns 1 for both. The message would then read "1 file and -i2 names 1", which does not explain the mismatch, so I should confirm how single names are parsed. A test should pin the exact text for two -i1 names against one -i2 name.